When a restore is cut off (the process is killed or the machine goes down), the next run of Sandrel finishes it silently, whatever that run was started for. An automatic backup, an export or an import days later can therefore overwrite memos the user has edited since, without asking. Only a restore the user starts should finish a cut-off restore. The other runs should leave the memos alone and tell the user that one is pending. A restore should be able to name any backup folder, including the one taken just before an import, and not only a day.

Today WinMain has StartWork take the run lock for every command but the window. StartWork then calls FinishCutOffRestore straight away and reports through hadCutOff whether it did anything. So "auto", "export" and "import" all complete an interrupted restore as a side effect, and the user is never asked. The scheduled backup makes this worse: it runs unattended, logs, and returns without calling TellCaller, so nobody even sees that memos were put back. An interrupted restore left for days means the journal's plan is stale. Completing it from an unrelated command is how newer edits get lost.

I want StartWork to take a CutOff choice. Restore passes kFinish and every other command passes kNote. StartWork asks FindCutOffRestore for the state first. It returns early when there is none, or when one is pending and the caller only notes it. Any other state still goes to FinishCutOffRestore, as before. The out-parameter becomes a single Outcome, found, which is empty unless something was finished or the lock was busy. The obvious alternative is to keep finishing everywhere and only add a message. I reject it, because the harm is the overwrite itself. A confirmation step can't be used in an unattended "auto" run either. For the noting runs, PendingCutOffNote builds the text from the backup the journal names, and I prepend it to that run's own message.

Reporting needs to be uniform, so the switch in WinMain now only computes the outcome. One tail after it logs OneLine(outcome) and calls TellCaller with WithCutOff(found, outcome). WithCutOff joins the two messages. Its code is the found code only when the run itself returned kDone, otherwise the run's own failure code. WinMain still returns outcome.code, though, so the process exit code stays the command's own. Unknown arguments move into the same switch, beside the unreachable kWindow case. Their help text now says "restore <backup, as Backup names it>", since Restore is called with command.backup rather than DayFolderName(command.day).

Restore naming arbitrary backups goes hand in hand with a backup taken just before an import. I split BackUp into a file-local WriteBackup(dir, name, replace). BackUp keeps its behaviour with the day's folder name and replace set. BackUpBeforeImport asks NextImportBackupName for a fresh name. It fails with kCopyFailed when kImportBackupsADay such backups of today already exist. Otherwise it writes with replace false, so an existing folder is never moved aside and the earlier import backup stays intact. The pruning loop variable is renamed so it no longer shadows the new name parameter. Where the import calls BackUpBeforeImport, and how BackupsToRemove keeps the newest of each kind, still need a look in the other files.

Several edge cases matter. With kNote, a pending journal must stay untouched, including its ".before-restore" copies. The note is read after the command runs, so a journal that the run leaves in place is still reported. Now that "auto" calls TellCaller, I need to check that this is harmless for a scheduled run. FinishCutOffRestore itself should probably skip files changed since the cut-off and name the ones it leaves. That work belongs with the journal code, not here.

A test should cut off a restore partway, with many memos, and then edit one restored memo and one not yet reached, and delete another. It should then run "auto", "export" and "import" and check that every memo file is byte-for-byte unchanged, the journal remains, and the message mentions the pending restore. Finally, a restore or the window's consent should finish only the files left untouched and report the others. The command-line fuzzer should check that a restore's backup name parses and is written back exactly.